When a user gives a path for a file to be written, and one of its folder names or its file name is longer than the system allows, the write fails with an unclear error 52. The program should instead say plainly which name is too long, and what the most is. A file name must leave room for the work copy's name.

Today the atomic writer writes through a work copy. That copy is named after the file, with ".~qvwork-" and six letters or digits added. The file system holds at most NAME_MAX (255) bytes in one name. So a file name a little under 255 bytes can pass as a name and still fail when its work copy is made. Nothing checks the length first, and the user gets error 52 with no hint of the cause. I am declaring two things in this header next to isWorkCopyName: longestName(file), which takes the tag length and kWorkCopyRandomLength off NAME_MAX for a file, and nameTooLong(winPath, isFile). nameTooLong walks the backslash-separated names, folders first and the last one taken as the file. It measures each in encoded bytes rather than characters, because letters beyond ASCII count for more.

A caller that takes paths from the user then needs a box that names the name, cut short when it is very long. The test should pin the exact limits: 240 and 241 ASCII letters, 120 and 121 two-byte letters, and a 255- and 256-byte folder name. It should also show that an actual create and write agrees with what the check says.